This test helper builds its own private temporary home by hand: a temp directory, XDG data and config paths under it, no session bus. The main window's suites already make such a home. The two should not drift apart, so the helper should make its home the same way those suites do.

Today the private_home constructor makes the home itself. It calls mkdtemp on a "/tmp/<name>_XXXXXX" pattern and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under that path. It unsets DBUS_SESSION_BUS_ADDRESS, then resets the settings with set_settings(client_settings{}). The destructor removes the tree. The main UI test code has a private_home of its own in main_ui_test, which is probably the same logic. Keeping two copies means one could gain a variable the other lacks, so I will make this struct take its path from main_ui_test::private_home(name.c_str()) and include ui/main/private_home.h.

I keep the struct, not just the call, because it still resets settings and owns the cleanup with remove_all. The shared function also has the same name in another namespace, which I will qualify. I still need to check that the shared version sets the same environment and returns the created path as a string the member can hold. If it does, the tests using this helper should run exactly as before.